The status line for a picture whose size or colour depth is only known once its pixels are decoded (HEIC, PCX, WordPerfect bitmaps) shows "0x0x0 bpp". That reads as a broken file. It should leave out the figures it doesn't know yet and show only what is known.

StatusText always formats "%1 - %2x%3x%4 bpp,  %5 bytes,  %6". So a picture opened before its pixels are decoded reports whichever of its width, height and depth it does not yet know as 0. I'll build the figures part separately. When width and height are both positive it reads "WxHxB bpp,  ", or just "WxH,  " if bitsPerPixel is not yet positive. When either dimension is not positive it is empty, and the line goes straight to the byte count. This fits better than a literal "?" placeholder: the figures show up once the control decodes the picture and emits PictureInfoChanged.

The single-pass arg call has to stay, because a path containing "%2" must not be rewritten. The figures string is therefore built first and passed in as one argument. A test should cover three cases. Known size with depth 0 gives "4032x3024,  9 bytes,  …". All zeros gives "… - 9 bytes,  …". The existing "%2"-in-path case stays as it is.